The screenshot tests for the panel have become too much to keep up. They draw gradient icons and traffic-light window pictures, build a scene with a Files window group and five browser tabs, and spread near-identical setup across four tests. I want the suite to read in one glance and be cheap to extend while still producing the screenshots we publish: main list at different edges and font sizes, search, tab list, Simplified Chinese, empty state, guide, and the guide window pages. Flat art and a smaller scene are fine. The trimmed set of edge and font-size shots is deliberate.

Right now three of the four screenshot tests repeat the same ritual. It creates a PanelFixture, builds the Scene, calls the show helper (which sets thumbnails and font size, picks a height, selects row 1 and finishes animations), applies a tweak, and calls save. The Chinese test, SearchTabListEmptyStateAndGuide and the shot table in MainListAtEachEdgeAndFontSize each do this their own way. Scene also carries a TestRuntime reference that nothing reads after construction. The art helpers use linear gradients, a red close dot, rounded text lines and a gradient backdrop. None of that tells us anything about the panel itself.

I'll fold the ritual into one helper, shoot. It takes a name, an edge, a font size, a prepare callback and a language. It builds its own fixture, sets the language before building the scene, shows with the existing height formula, selects row 1, runs prepare, then saves. Passing a lambda keeps each shot to one line. It also lets a shot reach the scene, which the tab list needs for scene.chrome. A table of structs, like the old loop, can't express the per-shot tweaks. I don't need finishAnimations inside shoot because save already calls f.view->finishAnimations() before grabbing.

Setting the language on every call matters. Localization is shared, so the Chinese shot must not leak into the English ones. Putting panel-zh last and resetting to english on every other call covers that. Font size is likewise global through PanelSettings, and each call sets it.

The scene shrinks. The Files group goes, and so do two tabs. The icons become flat colours, and mail's icon is made inline. With three tabs, "Ostrevane — pull request #42" sits at index 1, so the active flag moves to i == 1 and the same tab stays active. Dropping the Files group shifts the row indices. The markClosing call on row 4 in panel-right-normal probably lands on the Mail row now instead of a window. That still demonstrates a closing row, but I should check the image. The shot list becomes right/normal, left/small, right/large, search, tabs and zh. panel-left-normal and panel-right-small go away, and panel-left-small is new. The Chinese shot no longer sets runningBrowsers. I should check whether that field changes what the Chinese picture shows.

The empty panel, the guide shot and the guide window pages share one fixture in a single test. The guide shot no longer needs the full scene, so panelkit::windows(4) at the fixed 560 height is enough. The fixture is still marked untrusted from the empty shot, so I should check that this does not alter the guide picture. Sharing state brings one hazard: the onboarding stage set to movement for the guide would still be in effect for the window pages. So each loop iteration sets the stage explicitly, to permissions when untrusted and summon when trusted. It also points the environment's dispatcher and trust callback at f.runtime instead of a fresh TestRuntime.

This matches the trimming going on in the neighbouring SearchView, view-model and content tests, where overlapping cases merge. Nothing outside the file needs to change for this, assuming panelkit::windows and the fixtures helpers behave as the other tests already use them. The check that matters is the one save already makes: each named PNG must be written, through ASSERT_TRUE on the save. After running it I should look over panel-right-normal, panel-tabs, panel-zh and both guide pages by eye to confirm the selection, the active tab, the language and the onboarding stage.